The benchmark's LEC-view line, with 1900 LE-ARP entries, reports microseconds per value, driver requests per value and the load average. It does not say where that time goes. When a value costs much more than the bare AgentX baseline, there is no way to tell whether the snmp-service, the adapter simulator or the bare agent is burning CPU, or whether one of them is just runnable and waiting for a core. I want each big-table measurement to also break down, per value, each of those processes' CPU time and time spent waiting for the CPU.

Today measureBig takes the driver request count before and after `measure`, prints seconds per value for our path and the bare one, and prints the load average. A high per-value time only says that something was slow. The bench helpers now include a whole-process reader, `bench::processCpuTime`, which sums each thread's schedstat running and waiting time. That matters because the service and the simulator are probably multithreaded, so a single-pid reading would undercount. I sample it for the service, simulator and bare pids immediately around the `measure` call and take the differences.

The normalisation has to match the existing line. `measure` runs 3 rounds, which is why requests are divided by 3 × bigValues. A small `perValueUs` lambda does seconds × 1e6 / (3 × values). The service and simulator are divided by bigValues. The bare agent is divided by bigRows × kColumns, because that is what it walks. During a round the bare side sits idle while ours is walked, and the other way round. The totals therefore hold only the time of the walk the process serves, and the per-value figures stay comparable. I'll note that in a comment.

There are edge cases. A thread that exits mid-round drops out of the second sum, taking with it the time it had at the first sample, and one that starts counts only time taken after the first sample. Both are small and acceptable for a diagnostic. An unreadable task is skipped, so a vanished pid gives zeros rather than a failure. The new output goes on an indented second line so the existing line keeps its format. It is printed before the fflush. This is a benchmark, so there is nothing new to test. The real check is that the numbers are plausible next to the per-value time.